Screens that are full of text are slow to show. Every time a label paints, it breaks its caption into lines again and measures each line again. That costs milliseconds per screen, and labels are repainted often. Painting should reuse the line layout from earlier paints. The result must still be correct: whenever the label's width, font or caption changes, it has to show the new wrapping. Changing back to an earlier state has to show that state again, never stale lines.

Right now Label::paintEvent calls wrapCaption on every paint, using the inset area width. The only exception is auto-sized labels, which treat the whole caption as one line. It then calls fm.horizontalAdvance on each line to place it for right or center alignment. wrapCaption measures longer and longer pieces of each line as it works, so this is where the time goes. The result depends only on the caption, the font and the width, or only on the caption and font when the label is one line. That makes it safe to keep and reuse.

I plan a QCache of lines plus their widths, keyed on font.key(), the width (with -1 standing for one-line, since width does not matter then) and the caption. I will join the parts with a separator character. I prefer this to caching inside each Label and invalidating it from setCaption, setLabelFont and resizeEvent. A shared cache keyed on all the inputs can't miss an invalidation path. It also lets labels drawn ahead of time warm the cache for their first real showing. The cost of each entry is the key length, so the memory limit is in characters. An entry too big for the cache is simply dropped and laid out again on the next paint. The cache returns a copy, so a later eviction cannot leave a dangling pointer.

The test renders a label onto white and counts the rows that contain ink. It needs to pin down several things. A second paint from the cache looks the same as the first. Shrinking the width wraps onto more than twice the rows, and widening it again goes back to one line. A larger font gives more rows. Switching the caption to a short one and back produces a different picture, which rules out a key that ignores the caption.